When a term accumulates a very large number of monomials, its list keeps growing by the usual doubling. Once it is large enough for the allocator to give it separately mapped memory, every doubling costs another full copy. Large lists should grow in bigger steps, without failing when address space is short.

Today addVarMono only reserves the first list, through takeFirstList, when the capacity is zero. After that, push_back grows monos_ by the library's default factor. For huge terms, each step past the mmap threshold means a fresh mapping and a copy of every MonoPtr. I want to intercept growth whenever size equals capacity. I will send that case to a makeRoom helper, which probably still calls takeFirstList for an empty list and calls growFull otherwise. I will declare both helpers, and the kMappedGrowth constant, in the header.

growFull checks mapsOnItsOwn against the doubled byte size, 2 * capacity * sizeof(MonoPtr). Below the threshold it does nothing, so push_back doubles as before. Above it, it reserves kMappedGrowth * capacity. If that larger request is refused, bad_alloc is swallowed and push_back falls back to ordinary doubling. A test should check that the capacity jumps by the larger factor past the threshold and stays on normal growth below it.